When a GFF3 file is written, a record name that appears twice stops the run, even when the later record is no longer than the first and so fits inside the region already declared. Names are also compared in full, although other tools read a name only up to its first blank, so such clashes go undetected. Only genuinely conflicting duplicates should stop a run; other duplicates should just warn.

Today `RecordNames` maps each full name to the number of the record that first used it. A repeat triggers one warning, and when `duplicates_refused_` is set (the GFF3 case) any repeat stops the run. That check is both too strict and too loose. GFF3 gives a name the sequence region of its first record only, so a later record of that name breaks the file only when it is longer and its repeats could fall past that region. And the other tools key a record by its name up to the first blank, so two names that differ only after a blank already collide there, but a full-name comparison misses them.

To decide this, `add` needs the record's length as well as its name, so I pass the whole `CSequence_Mol`. Both call sites, in `search_records` and `search_records_at_once`, change to hand over the sequence. For each key I keep the first record number and its length. I rename the flag to `gff_written` because it no longer refuses every duplicate. The length accessor on `CSequence_Mol` and how `seq.name` treats leading blanks still need a look. A later record of equal or shorter length must pass with only the warning. Tests should cover several cases. A shorter or equal duplicate continues. A longer one stops only when GFF3 is written. Names that differ after the first blank count as the same. The warning appears once.